Building a form record one entry per call, or taking one apart one entry per call, reads and rewrites the whole record every time. Large forms with many fields or files therefore slow down quadratically. Each call should touch only the bytes near the entry while producing exactly the same record bytes as today.

The form methods keep their record in `source` while building it and take it apart from `result`. Today every call parses the whole buffer and writes it back, so the cost grows with the record's size on each call. The record writer's layout is simple: F, the fields (eight-digit lengths), G, then the files. If I remember where those parts sit in a buffer the methods left behind, I can insert a field before G, append a file at the end, or drop the first entry by moving only a few bytes. ControlState needs a FormPosition for `source` and another for `result`. Each holds the byte counts of the field and file parts. It also holds a revision, so that knowledge lapses once anything else writes the buffer. A revision of 0 means nothing is known.

I keep revision-based invalidation rather than caching parsed entries. The buffer can change by other paths, and re-checking is cheap. When the revision does not match, I look over the buffer once. If it is in exact writer layout, the fast path resumes. Otherwise it falls back to the full read and write. Edge cases include an empty record, a file with an empty name or empty content, and a length running past F's end. Tests should pin down byte-for-byte equality with the writer after mixed adds and takes, and a foreign write between calls. The revision counter on ByteBuf probably still needs checking.